The keypad calculator (frmCalculator) has no companion on F2. The formula calculators open a parameter study there, but on the keypad F2 does nothing. Users who want to combine a column of sound levels have to type each one through the keypad by hand. They want a level list on the keypad's F2 that sums, averages and corrects a list of levels for background noise, and that can type a result back into the calculator. The companion tests also need to stop treating the keypad as having no F2 window.

Today the companion tests treat the keypad as the one window without an F2 companion. keysOpenTheirCompanion_data and wholeAtTheSmallestSize_data both skip F2 for index 0 using `if (i > 0)`. studyOnlyOnFormulaCalculators presses F2 on the keypad and asserts that openCompanions(keypad) is empty. That was true while the keypad model listed no companions. Now the keypad model gets a "Pegelliste…" entry on F2, so the empty-list assertion will fail.

Because the keypad has no study, giving its F2 to the level list is consistent: each calculator keeps a single F2 companion. In keysOpenTheirCompanion_data I drop the skip and add a row for every window, expecting the title "Pegelliste – " plus the keypad title at index 0 and "Parameterstudie – " elsewhere. studyOnlyOnFormulaCalculators keeps its meaning if it checks something narrower: after F2 the keypad must have no direct child named "studyWindow". I could instead assert on the level list's title there, but that is already covered by the data-driven test. Keeping this test about the absence of a study leaves each test with one concern.

The smallest-size test now includes the level list too, with a row named "level list on …" instead of "study on …". It gathers every visible QAbstractScrollArea as a part that must be whole in the window. The level list is probably a table view, and its QHeaderView children are themselves scroll areas. The table sizes its headers to their sections, the vertical one to the row numbers, so they don't follow the label rule and can fail the check for reasons unrelated to layout. I exclude QHeaderView from the parts, include <QHeaderView>, and extend the comment to say the headers are checked along with their table. Excluding all headers is broader than excluding only the vertical one, but the horizontal header is equally owned by the table, so the broader rule is simpler and still honest.

Elsewhere, the keypad's key handling has to accept typed text from outside. The paste logic becomes a general type() method behind a key typer on the window. The companion request passes a typeKeys callback guarded by a QPointer, so the level list's "In den Rechner" presses the same buttons as a paste. The context menu test now expects "Pegelliste…\tF2" on frmCalculator.

The tests should pin down three things. F2 on every calculator opens exactly one companion with the right title. The keypad never gets a study window. The level list fits whole at the smallest size, with buttons and the table itself checked.